The building page decides when to offer the abort button by its own rule: it shows for any busy building unless the task is production. The town hall, which actually decides whether a task may be called back, can disagree, so the button may be shown when cancelling would be refused. Hovering a unique upgrade also briefly applies the upgrade to the real building, recomputes its service bonuses and then removes it, just to preview income and guests. The abort button should follow the town hall's cancel rule, and the preview should leave the building untouched.

Today `updateBuildingPage` reads `building->getTaskKind()` and shows the AbortButton whenever the kind is not `TaskProduce`. Meanwhile the input side decides what a click actually does, and it is moving to ask the town hall through `orderCancel`. If the page keeps its own list of task kinds, the two can drift. I will ask `m_screen.getPlayTownHall()` for its `cancelRefusalAt(building)` and show the button only when that is `GRefusal::None`. With no town hall the button stays hidden, which matches the click path: `abortTask` does nothing without an office.

The upgrade preview in `updateUniqueUpgradeHint` is the bigger problem. It calls `applyUniqueUpgrade` and `updateServiceBonuses`, fills the panel, then calls `removeUniqueUpgrade` and `updateServiceBonuses` again. The figures come out right, but a hover is writing to game state. Any side effect of applying or removing an upgrade (the badge, bonus fields, anything listening) fires on every hover. An early return or a throw in between would leave the upgrade applied. Instead, `getIncome` and `getGuests` get an optional upgrade argument and work out the bonus it would add without storing it. `fillBuildingInfo` passes `upgrade` through, so the hint code no longer touches the building at all. Once the preview stops calling apply and remove, they no longer need to be on `IPlayBuilding`. I drop the `override` on the concrete class and will check the interface and any other callers.

Edge cases: a null upgrade must give exactly what the one-argument calls gave before, which the default arguments cover. An upgrade the building already has must add nothing, so it is not counted twice. The income highlight compares `building->getIncome()` with no arguments, meaning current income, against the previewed value, so that comparison keeps its meaning. The `IPlayLevelView.h` include goes, since the screen now hands out `IPlayLevel` directly.

Tests should check three things. Hovering an upgrade leaves the building's upgrade list and bonus values unchanged. The previewed income and guests equal what applying the upgrade would really give. The abort button's visibility matches whether the town hall's cancel order would succeed, including that it stays hidden when there is no town hall.